While a notice fetch is running, keyboard and mouse input is held back and replayed once the fetch ends. That delayed input then acts on results the user never saw. Input given during a fetch should be dropped, not delivered afterwards.

Right now NoticeHttpClient::Fetch connects the socket and, unless the request is already over (a refused connection can be reported before the loop starts), runs a local QEventLoop with ExcludeUserInputEvents. That flag does not discard user input. It only defers it, so every click and keystroke made while waiting gets processed after the loop returns. By then the fetched notice has changed the UI, and the queued input lands on state the user never saw. Dropping the flag alone would be worse, because input would then reach widgets in the middle of the fetch, with Fetch possibly re-entered.

I want the input swallowed for exactly the span of the loop. A small scoped object, UserInputDiscarder, does that: it is constructed just before loop.exec() and ends with it, and the loop runs with no flags. Its implementation is in its own header and still needs writing. It probably works as an application-wide event filter that eats input events, and it has to leave paint, timer and socket events alone so the deadline timer and the socket still fire. A test should check that input sent during a fetch is not delivered afterwards, that timeouts and socket reads still complete the fetch, and that input works normally once Fetch returns.